When one scale computer's deletion of a diary event is imported into the master, the event is shut out for good. If another scale computer later edits and weighs that event again, its newer copy is ignored. A deletion made before a change the master already holds still removes the master's copy. Deletions should carry the time they were made. An edit made after the deletion should come in again. A deletion older than a change already brought here should keep the master's copy and say why. Files from earlier builds, which have no deletion times, should behave as they do today.

Today the deletion pass in `yhdista` reads every `Poistettu = 1` row of the file's `VN_PK_Siirtotila` that the master still holds and has not been told of. When `otetaan()` allows it, the pass marks the identity deleted through `tapahtumatunniste::merkitsePoistetuiksi` and drops the row. Otherwise it records a 'poistettu' version with no time. `poistettuIsannalta` then treats any recorded version of a GUID as a reason to refuse every file's copy of it. That is the cause: once a deletion is known, nothing can bring the event back, whatever its change time. The deletion is also never compared with the newest version the master has seen, so a stale deletion wins over a newer edit.

I want the deletion to carry a time. The export side and schema probably gain a `Poistoaika` column in `VN_PK_Siirtotila`; that still needs a look, along with the migration. Here I read the attached table and use `d.Poistoaika` when the column exists, otherwise the literal NULL. That keeps old files working with one query shape. I turn the `Jaljessa` constant into `jaljessa(aika)` so the same "older than the newest version seen" test serves both a copy's `f.Muutosaika` and a deletion's time. A behind deletion keeps the master's copy, and `syy` gains a `poisto` flag for its own wording. "Already told" becomes `poistoNahty`: a 'poistettu' version at that time or later, or with either time unknown.

I record the deletion in `VN_PK_Versiot` with its time for both taken and kept events, using an upsert. A repeated deletion keeps the latest time. A NULL on either side leaves the row alone, because the comparison yields NULL, so an unknown time stays unknown. `poistettuIsannalta` then blocks a file's copy unless its `Muutosaika` is later than the recorded deletion's time. With no time recorded, the COALESCE falls to 0 and the copy stays blocked, as before. That is why I drop `merkitsePoistetuiksi` here: a permanent identity mark would defeat the later edit. The time-stamped version record does the blocking instead. The same upsert with time applies to deletions of events the master does not hold.

One side effect needs care. Recording 'poistettu' for an event typed on the master would make `Kirjattu` count it as imported, because it checks for any version. The old comment even accepted that: told once, the copy then counts as imported. I add an `Oma` column to the version rows, bound as `!m.kirjattu` in `kirjaa` and in the deletion insert. `Kirjattu` then counts only versions with `Oma` 0, so a master-typed event keeps its "typed here" standing and reasons. The schema needs `Oma` too, and older companies get it as NULL. The COALESCE treats NULL as 0, so their existing versions still count as imports.

Edge cases: a file without `Poistoaika` gives NULL. `jaljessa(NULL)` is then false, so the deletion is taken as today, and later copies stay refused. Deletions already told without a time keep suppressing re-imports. The `?1` binding of 'poistettu' is shared by `poistoNahty` and the Vaaka comparison, so the argument order in the select must line up: the time lands at column 12 and the behind flag at column 13.

A test should run two scale computers holding the same event. The first is imported, then deleted on A at a known time, and that deletion is taken. Then B edits the event later and is imported. With deletion times the event comes back with B's numbers. With an earlier build's file layout nothing is added and the copy counts as deleted here. A migration test should show the new columns are added to old companies with their rows kept and the missing values unknown.